When a game ends, the announcement of the last drop and of the result is spoken just before the end-of-game message box appears. A screen reader interrupts speech when the box opens, so the player may never hear the winning move. The message itself should carry the last moves in front of its own text. The tests need a way to check what a screen reader reads from each box, so this stays true.

The test helper ModalCloser catches each modal QMessageBox as it becomes active. It records the title, text, icon, informative text and button labels in a Seen, then clicks the first button. None of that covers what assistive technology reads. The fix elsewhere puts the pending move text into the accessible name of the box's text label, not into the visible text, so box->text() does not reveal it. The helper therefore has to read the box the way a screen reader does. I add a QStringList said to Seen. I fill it by asking QAccessible::queryAccessibleInterface for the box's interface and collecting the Name of every child whose role is StaticText, skipping empty names. This takes the names from the accessibility tree, not from label widgets, so a test fails if the name never reaches that tree.

The aggregate initializer needs one more empty brace for the new field. The order of said follows the child order, which is probably the text label first and then the informative label. The tests rely on that: the win test expects a single entry, the drop followed by the text, while the computer test expects two and matches only the first. The computer test also checks that nothing extra was announced after the last move.